When the upgrade runs over FTP with content verification selected, the copied files are not actually read back. Only their names and sizes are checked against the catalog, while the block path reads each file's bytes back and compares them. A file that arrives with the right size but wrong contents therefore passes on FTP. Content verification should work the same way on both paths: each stored file is fetched back from the instrument's flash drive over the same FTP session and compared. A server that refuses to send files back, or breaks off partway, should be reported clearly.

Today the dialog builds the content reader only for the block path. Under kContent with ftp set, it passes nullptr to CCopyVerifier, so the FTP run falls back to checking names and sizes. CFtpComm can log in, send PORT, change directory and STOR, but it has no way to bring a file back. The gap is a retrieve on the client, plus a CContentReader that wraps it.

I want RetrieveFile to mirror how StoreFile sets up its active data connection. It takes the peer and local addresses from m_sockControl, opens a listener through ftp::OpenDataListener, announces the port with SendPort, sends RETR and reads the first reply. A negative first reply means the server refuses the file. That maps to kNotBlock with the reply text in answer, so the verifier can say "It answered: …". Then it accepts the instrument's connection and reads until Receive returns 0, which is the server's orderly close and the end of the file. A negative count means the transfer is broken, and I abort the data socket. One point matters most: when the sink stops wanting bytes, I keep draining and still read the final reply. If I left early, the 226 would sit unread on the control connection and throw off the next command. Because of that, the FTP reader's Recover can simply return true. A negative final reply is kBroken with answer set. Anything that fails along the way is shown and returned as kSendFailed.

The verifier's default branch currently reports only the last socket error. A kBroken from a 426 or 451 final reply carries real text, so it should prefer "It answered:" whenever answer is non-empty. The header gains MakeFtpContentReader, and the dialog picks the reader by path.

The simulated server needs RETR with the existing login check, 503 when no PORT was given, 550 for a missing file, then 150, the data, an orderly close and 226. It also needs a retr-refuse fault that answers 502. Tests should pin the exact control-connection sequence, with each STOR followed by PORT and RETR of the same path. They should also cover the refuse fault, which surfaces the server's text, and a sink that stops early, where later commands still line up.